The reader sources are formatted inconsistently. Include blocks are unsorted and sometimes list the same header twice. Some lines run past the project's column limit, and others wrap in ways the formatter would not choose. Each of these reader files should match the project's formatter output exactly, with sorted include blocks. That keeps diffs for real changes clean and lets a format check pass, with no change in behaviour.

In this file the include block lists "reader/core/subsys.h" ahead of "reader/core/internal.h". That breaks the alphabetical order the formatter wants. In ReadParameterData, both calls to DecodeHarbexCard end their continuation line with "slot) + 1;", which keeps the statement within the column limit. The formatter breaks before the trailing "1" and puts it on its own line, indented under the start of the expression. That looks odd, but it is what the tool produces, and accepting it is better than hand-wrapping a line the formatter would undo. Moving the "+ 1" into a separate statement is also possible, but it touches logic in a pass that should be formatting only.

Sibling files get the same treatment. There, reordering also drops duplicated includes of entity_store.h and deck_format.h, and enums get one enumerator per line. Every edit should be whitespace or ordering only. Reordering includes can expose a hidden include-order dependency, so each file still needs to build. The check is a clean build plus an unchanged reader test suite, then a formatter dry run over these files that reports no further changes.